Confirming a delivered line with a weighed-goods code ("2..." of 13 characters) decides whose code it is differently from how the scans at the till read it. Any article sharing the first six characters counts as the code's owner. So codes the scans would read as nobody's, or as this line's own article, get reported as another article's and are never registered. A weighed code with a wrong check digit can also slip through whenever someone holds its first digits. Receiving should agree with the till about whose code it is, and should refuse such malformed codes first.

Today `weighedCodeOfAnother` runs its own query on `codean`. It takes any row whose first six characters match the code, with a nonzero `codare` other than `own`. It prefers a match on the scans' seven characters, then on the registered form's seven, then rowid. Because it filters out `own` and accepts any six-character neighbour, it answers "another article" in cases the till never would. If the scans read the first seven as this article, a neighbour further down still wins. If nobody holds those seven, a neighbour by six alone still wins. In `confirmLine`, `known` is `another || articleOfForms(...)`, so a weighed code that is not registrable is still accepted whenever some neighbour exists.

The root cause is that this code re-implements the till's lookup and gets it wrong. The till already has `firstWithHead`: the article of the first EAN, in table order, that begins with a head, or 0 if that row names none. I'll make it public with a declaration next to `specialCodeArticle` and reuse it, rather than patching the SQL. That way both places share one rule. The new logic looks at the code's first seven characters first. Only if they resolve to 0 does it try the registered form's seven, which is the first six plus '0'. The first nonzero holder decides. If that holder is `own`, the answer is nothing; otherwise it is that article. If the first row for a head names no article, the result is 0 and the lookup falls through to the registered form, which matches what the scans would do.

In `confirmLine`, the refusal has to come first. A code that is not registrable is refused as `UnknownCode` when no form of it is on file. For a weighed code it is refused even when it is on file, because `codean` holds only the first six digits plus zeros, and that vouches for none of the other digits. Separately, a weighed code the scans already read as this article should confirm silently and add nothing. For that I'll add a small `weighedCodeOf` helper, and `known` becomes `onFile || another || weighedCodeOf(...)`. The header comments for `Delivery::registrable`, `confirmLine` and `weighedCodeOfAnother` need rewording to match.

The test should pin down these cases. A code whose seven characters name another article reports that article. When the seven are nobody's but the registered form's seven are another's, that article is reported. A code with neighbours by six only joins `codean` as its first six plus zeros. When the seven characters name this article, no message is given and nothing is added, even if the registered form would read as a neighbour. Where the seven and the registered form name different holders, the seven win. Finally, a weighed code with a wrong check digit is refused whoever holds its digits.